When the selected network changes from somewhere else, such as another window's settings, the send sheet can show two networks at once. A review prepared for the old network stays up, and a preparation that finishes late still lands. The sheet should only ever name one network: the one the user is choosing, reviewing or sending on.

Right now onNetworkChanged only resets the asset when the stage is form or preparing. A prepared_ transfer stays on the confirm stage even after the network moves away from it. The whenDone callback in prepare() checks only stage_ == preparing, so a preparation started on the old network still publishes its transfer or error. Views also read network() directly, and that can disagree with prepared_->network or sentNetwork_. I'll record the network a preparation started on, plus a counter that each callback captures. On a change, a preparation or review for a different network is dropped back to the form, and a stale callback does nothing. A send already in the sending stage must carry on, because signing is underway.

For display, I'll add one shownNetwork property that resolves by stage. It gives the prepared network during confirm and sending, sentNetwork_ once sent, and the selection otherwise. The QML probably needs to switch over to it. The test should cover several cases: setting the same network again keeps the confirmation, and a change drops it. A late preparation should leave the sheet on the form with no error. A send that is signing keeps naming Ethereum through to an Etherscan URL and an Ethereum history record.